During a burst of incoming APRS-IS lines, the window is told about the running "lines received" count several times a second. That is still more redraw churn than is useful for a number nobody reads that fast. The window should hear of the count about once a second. The feed's state should stay exact, and the final count should still be announced.

The throttle lives in TReconnectingFeed. The burst test bounds the number of announcements by the elapsed time divided by TReconnectingFeed::kCountsShownMs, plus two. So the announcement rate follows that interval, which probably sits in the feed's header or source and needs a look. Today the interval is short enough that the test's name and comment speak of "a few times a second". I want to raise that interval to about a second rather than add a second throttle in the window. That way the feed's single throttle stays the one source of the rate, and the test's bound follows it automatically.

The assertions still hold with a longer interval. State() must still end with ", 5000 lines received" right away, and the last count must still be announced, not left for a later line. That second check matters more when the interval is longer. I only rename the test and reword its comment to say "once a second". The existing bound already pins the new rate.